The text preview shows a UTF-16LE file, one that starts with the FF FE mark, as almost nothing. It stops at the first zero byte, and nearly every character of such a file has one. The preview should read text files the same way the importers do, including UTF-16LE.

Today PreviewText cuts the data at the first zero byte and hands the rest to fromTextFile. That function only chooses between UTF-8 and Windows-1252. For a UTF-16LE file the text is cut at the high byte of the first ASCII character, and the FF FE mark is not recognised at all. The shared decoder is now decodeTextFile, which returns a DecodedText with the text and a note. It handles the FF FE mark itself, so the preview only has to find the end of the text correctly and then take .text. The note is of no use in a preview.

When the data starts with FF FE, the end is a zero character: two zero bytes in one aligned pair, scanning from offset 2 in steps of 2. A zero pair that straddles two characters, as in 'é' followed by 0x0100, must not end the text. Any other data keeps the zero-byte cut. A test should pin "c", "é", U+0100 and then an end before "x".